Importing a 3D model reads and lays out the whole file inside the tool's own process, in a single step that also writes the output. A hostile or broken model can take a great deal of memory or misbehave in the third-party reader, and nothing keeps that from reaching the tool itself or the machine. When the import runs out of memory, the user gets no clear message naming the model. The model reading should be able to run apart from the tool and under bounds, and running out of memory should end in a plain refusal naming the file.

Today runImport does everything in one pass. It checks the size with requirePositiveSize and picks the target kind with chooseKind. It then calls importModel, fits the model unless --keep-units is given, and tries arrange. If that fails it either refuses with importRefusal or falls back to arrangeSimplified, and notes the original point and line counts. Finally it writes the file and prints a summary. Because these steps are tangled together, the risky part, reading an untrusted model through the library, cannot be run in a separate process without also dragging in option checking and file output.

I want to split runImport into three steps. importTarget validates the options and settles the kind; it is cheap and trusted. layOutModel reads, fits and arranges the model. writeLaidOutModel writes the object file and prints the same summary line as before. Between the last two I pass a small LaidOutModel that carries the Arrangement and the simplification note, so a caller can run layOutModel somewhere bounded and hand the result back. The command line will call an isolated wrapper, layOutModelApart with ImportBounds, declared in IsolatedImport.h; that wrapper needs its own look. A std::bad_alloc can come from the library or from our own fitting and simplifying, so I wrap the whole body of layOutModel and turn it into tooLargeForMemory(modelPath). The FileProblem from importRefusal is not a bad_alloc, so it still passes through unchanged.

The header has to declare the new pieces and include ObjFit.h for Arrangement. In the command-line file, the local variable named import should become importer, and the callback body needs repairing. Under the address sanitizer I would cap single allocations so a hostile header fails fast instead of eating memory. Tests should cover a RAW file whose group nodes are partly null, where the import keeps only the points it reaches. They should also check that the library's own stderr chatter does not show up beside our refusal.